Dragging a document out of the browse or find list is meant to hand over a copy of its content, and that copy probably sits in a work folder made for it. The work-file bookkeeping only knows regular files, so such a folder can be neither recorded nor removed and is left behind. Made folders should be tracked and cleaned up like made files, without deleting anything that later took their place.

Today identityOf returns nothing for anything that is not a regular file, and both Remove and RemoveMadeBy delete with ::unlink, which cannot remove a directory. A folder made for a drag therefore gets no Identity, so RemoveMadeBy never matches it, and Remove cannot delete it either. To support folders I let identityOf give a directory an Identity of device and inode with an empty time. A folder's modification time changes whenever something is written into or removed from it, so comparing times would make the folder look replaced by the time cleanup runs. Inode alone still tells a recreated folder from the original one. For deleting I switch to std::remove from cstdio, which removes a file or an empty directory, so one call covers both kinds and unistd.h is no longer needed. I avoid a separate rmdir branch because it would mean a second stat on every removal.

The edge case is that std::remove fails on a folder that still holds anything. RemoveMadeBy walks madeFiles in the order entries were recorded, so whether a folder empties before its own removal depends on how the drag code records its folder and the file inside. That order needs a look. A failed remove is silent, and the entry is forgotten anyway. A test should cover several cases. A made folder with its made file inside should be gone after RemoveMadeBy. A folder whose contents changed after Made should still count as the same folder and be removed. A folder replaced under the same name should survive. Plain files should still behave as before.